The sources and tests are not laid out the way our formatter now wants them. The line width has been widened, but many statements are still wrapped for the old, narrower width. A few include blocks are also out of alphabetical order. Running the formatter therefore rewrites files that nobody has touched. That buries real edits in whitespace noise and makes any format check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

The code in this test file works, but its layout reflects an older, narrower width. The table of cases in the FormatPercent rounding test holds three pairs per row. The loop over index sizes in the plain-rule agreement test wraps its brace list after 458752ull. With the wider limit the formatter packs the case table four pairs to a row. For the loop, it breaks after the colon and fits the whole size list on the next line. The other files have the same pattern. The BlockReader and RecordFilter statements are rewrapped, and several expectations in the FaultWalk tests now fit on fewer lines. Conversely, one EXPECT_EQ on run.err that now overflows has to be split. One trailing comment's padding shifts by a space. The support/process.h and support/tool_run.h includes swap into sorted order.

I am applying the formatter's own output rather than hand-editing. Hand-tweaking toward the new width would drift from what the tool produces, and the next format run would just churn the files again. Nothing semantic should move. The case values and expected strings must be identical. So must the count list, 3ull through 1048576ull, and the step of 37 above 70000. The Case entries in the disk-fill walk must keep their space values and file names.

Because this is whitespace and include order only, no new test is called for. What matters is that the existing suites still build and pass unchanged. I also want a format check over the tree to report nothing. The include swap deserves a quick look, though header order probably does not matter there.